When an exception escapes one of ncpctl's event handlers, the application object catches it in notify() and passes it back to the run through a callback. Exceptions should instead be handled where they happen: the run's own timer and queued steps, and the streams' socket events, should catch their own. Anything that still reaches the event dispatch is a last resort, reported on standard error with exit code 2.

Today CtlApplication carries an OnEscapedException std::function. main() sets it to NcpCtl::escaped, which maps the exception to an exit code and a sentence. This ties the application object to the run. It also treats an exception crossing Qt's dispatch as an ordinary way for the run to end, when it should be a fault. I want each of the run's own events to guard itself. Steps started from timers or queued calls, such as advance and startRefresh, will go through a member that catches and calls a renamed failed(). The streams catch at the start of each socket event. That lets me drop the callback member and its <exception> and <functional> includes from this header.

notify() stays overridden. Its definition elsewhere still needs rewriting to print to stderr and exit with 2 rather than calling a callback. The GUI side seems to count caught exceptions through caughtCount(), and ncpctl's tests could likewise assert that nothing reaches dispatch. I also need to check that every timer and queued lambda in NcpCtl goes through the guard.